Saving a file from an NTFS volume trusts the sizes in its MFT record too much. A damaged record can claim a data size far beyond its runs, a run longer than the whole volume, or a huge sparse run. Such a save should never create a host file, buffer or loop larger than the volume and run list actually support. A file that runs out of data should be reported short. An impossible run should fail and leave no file. A large hole should stay a hole on disk. A stop request should end a save promptly, even while a hole is being hashed.

Today the writer in `DataWriter` walks each run a piece at a time. A piece is `max(1, kReadPiece / cluster_)` clusters, whether the run is real or sparse. Each piece is passed to `emit`, with no cluster when the run is sparse. The byte count is `min(n * cluster_, realSize - vcnByte)`. A stop is honoured only once `vcnByte > 0`. A sparse run of 20 GiB therefore becomes thousands of separate hole emissions, each a trip through the write and hash path. Nothing in this loop looks at how large the volume is.

The first change I want is for a sparse run to be emitted as one hole of the whole run length, while real clusters keep being read a piece at a time. That puts the whole run length into `n`. With a crafted length, `n * cluster_` could then overflow. So the byte count should come from comparing `n` with `(realSize - vcnByte) / cluster_`: if `n` is larger, take the remaining size, otherwise take `n * cluster_`. That comparison never multiplies past the remaining size.

I prefer this to clamping `realSize` up front. The record's size has to stay what the outcome reports as `expected`, so a damaged size shows up as a Short save rather than being quietly rewritten.

The other bounds probably sit in the save path around the writer, and I still need to check them. Three outcomes need to hold there:
- Data past the last run is not invented. A 128 PiB `realSize` over one real cluster should write exactly one cluster, still be hashed, and be reported Short with a reason mentioning "end before its size".
- A run of 2^32 clusters on a volume of 1,024 clusters is impossible. It should fail with nothing written, no sha256 and no file left behind.
- A hole's zeros are hashed only up to some bound. A 20 GiB hole after one cluster should complete with the full size written but no sha256.

I also need to confirm that the hashing of zeros checks for a stop. The loop skips the stop check at `vcnByte == 0`, so a file that is a single sparse run emits its whole hole before any stop is seen. Only the hashing can end early there.

The tests go beside the existing NtfsSave tests. A table-driven test should build each damaged record with `nonResidentData`, fill one cluster at 0x40, and check five things per case: `saveStatusOf`, `written`, `expected` equal to the record's size, whether a sha256 exists, and whether the file exists. For cases that leave a file, it should `stat` it and check that `st_size` equals the written count. It should also check that `st_blocks * 512` stays under 64 MiB, which proves the 20 GiB hole was written as a hole and not as zeros.

A second test should save an 8 GiB sparse file, which is within the hashing bound, with a `StandaloneJob` that has already been asked to stop. It should expect no sha256 while `written` is still the full 8 GiB, since writing the hole itself costs nothing.